Closing the standard contest log window can go wrong. The entry field that has the focus only loses it late in teardown, and when it does, the entry fields' exit handling still runs. It then works on a window that is already half destroyed, which can crash or misbehave. Closing the window should be quiet: losing focus during destruction must not run any entry-field exit logic. A test should cover this.

The destructor of TContestLogStd removes the application-wide event filter and calls FormDestroy, and then it ends. WireEntryRoad installs the filter that handles the exits and keys of the entry fields, and that filter stays alive after the destructor body. Probably it is owned by the window through Qt parenting, so it is only destroyed later, when ~QWidget deletes the children. The child widgets also go away in ~QWidget. When the focused field goes, it loses focus, the still-installed filter sees that focus-out, and it runs the exit of that field. At that point the TContestLogStd part of the object is already gone.

I want to keep a pointer to that filter as a member, entryRoadFilter_, set where WireEntryRoad creates it, and delete it explicitly at the end of the destructor. Deleting a QObject that is installed as an event filter takes it out of the filter lists of its watched objects, so by the time ~QWidget runs, nobody is left to act on the focus loss. A guard flag checked inside the filter would also work. I do not trust it here, because reading any member of a half-destroyed derived object is already the bug. Clearing the focus first would not be enough either, since it moves the focus and so also fires an exit. The setter in WireEntryRoad still needs a look to confirm the pointer is stored there.

A test should build the window, put the focus in an entry field such as eCall, destroy the window, and check that it neither crashes nor runs any exit handling. The two long lines in FormResize and the header's member lists only get rewrapped.